When saving a crystal, a directory that happens to sit where one of the output files should go (for example a directory named like the base name with ".gjf") must end the run with a clear error line naming that file and the system reason ("Is a directory"), just as a missing directory already does. Nothing half-written should be left behind: the temporary used while writing that file must be gone, so the folder holds only what was there before.

The existing test only covers a path whose parent directory is missing, where opening the .crystal file fails and the run ends with "Cannot open file [ … ] for saving the crystal. No such file or directory." A directory in the place of a target is a different failure. Opening and writing the temporary probably succeed, and the final step of moving it onto the real name fails. I need to check how Save reports a failure at that step today and whether it removes the temporary. My guess is that one or both are missing, because nothing exercises this path.

The report should use the "Cannot write file [ name ] for saving the crystal. <reason>." wording for the file the user asked for, not the temporary's name. The temporary must be unlinked before exiting. Rather than adding a second test, I turn the existing one into a small table of cases (base path and expected message) and run each in a child process. Both check the same thing: exit status 1 and the exact error line.

For the occupied case I use PreviouslySaved("directory-in-place"), so the other files already exist. I delete its .gjf and create a directory with that name in its place, asserting mkdir succeeds. After the runs, DirectoryEntries of the parent must list exactly "0.cif", "0.crystal", "0.gjf" and "0.xyz". This shows no temporary is left over and no extra files appear. The .gjf entry is the directory itself.